Tests that run on an X server of their own each write out the same "am I in the child? if not, rerun me there and expect zero" preamble. The EditorAtRest fixture has its own private helper for it, and other suites hard-code the test name as a string that can drift from the real name. When the child fails, the report shows only a nonzero status and does not say what happened: crash, timeout, or failure to start. One shared way of doing this is wanted, with failure messages that name the test and explain the status.

In this fixture, EditorAtRest has a static ranOnOwnServer. It returns false when OwnXServer::isThisProcessOnIt() is true. Otherwise it builds "Suite.Name" from gtest's current_test_info, runs OwnXServer::runTest, expects status 0 and returns true. That is already the right shape. Other fixtures inline the same check with literal test names and sometimes a bare "it crashed or failed". The status from runTest has distinct meanings: -1 when no server or child could start, -2 when the child was killed at the limit. Those meanings never reach the failure message.

I am moving this helper into the OwnXServer header as an inline ranThisTestThere, next to a describe(status) that turns the status into words. The expectation can then print the test name and what the status means. Because it reads the name from current_test_info, no caller can misspell it. The limit becomes an optional parameter that defaults to the same 240 as runTest. The header needs gtest included for this. Putting it in the header, rather than each fixture keeping its own copy, is what removes the drift.

Here each of the four TEST_F bodies calls OwnXServer::ranThisTestThere() in place of the private helper, and the helper goes away. The behaviour in the child is unchanged: it returns false and the test body runs. EditorOnScreen and HostedEditorOnScreen switch over in the same way. Something should check that describe gives distinct text for 0, -1, -2 and other statuses, and that a failing child still fails the parent test with the name in the message.